Protected children do not follow the newer enter/exit rules that ordinary children now obey. Suppose a callback takes a protected node out of the scene while it is entering. Its remaining protected children still get entered and stay running under a node that no longer runs. The same happens the other way when a callback puts the node back while it is exiting. A callback that drops the last reference to the node can also leave these loops working on freed memory. Protected children should end up in the same running state as their owner, just as ordinary children do.

Today `ProtectedNode::onEnter` calls `Node::onEnter` and then walks a snapshot of `_protectedChildren`, entering every child still parented here. `onExit` does the mirror: it exits every child still parented here and still running. Nothing in either loop rechecks the node's own state. If a child's callback removes this node, `onExit` runs on it while `onEnter` still has children left to enter. Those children then get entered after the exit and stay running. The same holds in reverse for a put-back during `onExit`. Nothing retains `this` across the callbacks either, so a callback that releases the owner makes the rest of the loop touch a dead object.

`Node` now resolves an enter interrupted by an exit, and the reverse, by letting the later call decide. It also keeps per-child bookkeeping: an add count, and a flag set from the start of a removal until the detach or a put-back. `Node` exposes `noteAdded` and `noteDetaching` to parents that keep children of their own. So protected children must feed that bookkeeping too. That means calling `noteAdded` in `addProtectedChild`. It also means bracketing the exit callbacks in `removeProtectedChild` and `removeAllProtectedChildrenWithCleanup` with `noteDetaching(child, true)` and `noteDetaching(child, false)`. `Node`'s own logic probably reads these fields, so a protected child left out of them would be judged on stale counts.

In the life-cycle overrides I take a `RefHold` on `this` first. In the loops I stop as soon as the running state disagrees with the call: in `onEnter` when `isRunning()` is false, in `onExit` when it is true. Stopping, rather than undoing what was already done, matches `Node`'s rule. The interrupting call has already walked or will walk the children itself. `onEnterTransitionFinished`, `onExitTransitionStarted` and `cleanup` only gain the hold. I leave their loops as they are, since they do not change the running state.

Tests should cover three cases. First, a protected child whose `onEnter` removes the owner from its parent: the protected children after it must not end up running. Second, a protected child whose `onExit` re-adds the owner: all protected children must stay running. Third, a callback that releases the owner's last outside reference must not crash, ideally run under a memory checker. A removal of a protected child with exit callbacks should still leave it detached and not running.